Looking up the published sheet a map sheet belongs to is slower than it should be, and it is called constantly. Each lookup builds the group's designation twice, once per notation, with general-purpose text assembly and separate scale handling for every member. The result must stay the same: the same members, the same new- and old-notation texts (including the southern-hemisphere prefix and the shortened form where later members repeat earlier fields), and the same frame. Only the cost should drop, so that bulk lookups stop being dominated by string building.

Today PublishedSheetOf validates the key, finds the group start as c.X - c.X % p.Count, and fills the members by calling detail::KeyOfCell for each one. That call dispatches on the scale through WithScale every time. It then calls detail::FormatMembers twice, once with lettered false and once with true. Each call walks the members with a TextBuilder, gathers the fields of each member through Fields for the chosen notation, writes the hemisphere and the fields, and finds where each member first differs from the one before. So every lookup does the comparisons twice, assembles fields twice, builds two strings through a growing builder, and then moves the finished PublishedSheet into the optional it returns.

I want one pass that writes both notations together. Each field has a fixed pair of texts: row number and row letter, column number in both, part as a number or as a quarter letter, a Roman numeral or a plain number depending on scale, then the quarters. I can turn the existing text functions (RowLetter, NumberText, Number2Text, Number3Text, RomanText, QuarterLetter, SmallQuarterLetter) into constexpr tables of eight-byte slots, each with a length. Writing a field then becomes a fixed eight-byte memcpy plus an add, into two stack buffers. The longest designation is 28 bytes, and a copy can run up to 7 bytes past the text, so buffers of 40 hold it. The join logic moves into this file unchanged: the first member in full, then a comma and each later member from its first differing field, with dashes between fields. FieldCount gives two fields for scale 1, three up to scale 4, and scale - 1 beyond that. Once this is done FormatMembers has no other caller, so I drop it and its declaration in detail. Anything else that used it would need a look first.

I considered keeping FormatMembers and just calling it once with a flag for both outputs. But its cost is in the per-field Fields lookup and the builder, not only in the duplicated call, so a rewrite local to this file is simpler. The tables only work because the keys are already checked by IsSheetKey. The indices stay within 21, 144, 60, 36 and 4, and the Piece tables are sized N + 1 and indexed from 1. I have to keep that bound in mind if the ranges ever grow.

For the members, I do the scale dispatch once with WithScale around the loop and call KeyOfCellAt with the scale as a compile-time value. The group start avoids a division by a count known only at run time. For 3 it keeps the modulo; otherwise it masks with c.X & -p.Count. The mask equals the old modulo form only when the count is a power of two and c.X is not negative. GroupSize needs a look to confirm it only yields 3 or 4, and I should check that cell X is never negative. Building the optional in place with std::in_place and filling it through a reference saves the final move.

Edge cases: a southern key must still get the leading 's' before the space. Members that differ only in the last quarter field must restart from field 5. A group that crosses a column or row boundary must restart from field 0 or 1. Scale 1 must write only row and column.

A test should compare New and Old against the texts the present code produces for every scale, across many keys in both hemispheres. It should cover groups that straddle field boundaries and a key whose text reaches the 28-byte maximum. It should also check that Members and Frame are unchanged.